There is no way to see the order in which a scan codes its blocks without running the whole coder. I want a simple query that gives, for each block in a scan, the block's component and its position in that component's grid. Dummy padding blocks should be marked. Tests can then check that interleaved and non-interleaved scan order is correct.

Scan traversal already lives in layoutScan and walkScan. layoutScan builds per-component layouts from the component list, the scan range and the geometry. walkScan then visits each block and calls back with the layout index and a coefficient pointer, which is null for a dummy block. That order is only ever used inside the coder, so nothing outside can check it. I'll add scanBlockOrder on top of those same two helpers rather than writing a second loop that computes MCU order. That way the query can't drift from what the coder actually does.

Each visit records two things. The first is scan.first plus the layout index, which gives the component's list index. The second is the block's grid index, which is the pointer's offset from the start of that component's Coefficients divided by 64, or -1 when the pointer is null. The header needs a ScanBlock struct with a defaulted operator== so tests can compare whole vectors. Tests should cover three things: a single-component scan walking blocks in order, an interleaved scan with mixed sampling factors, and dummy blocks at the right and bottom edges showing up as -1.